If the log filter environment variable holds bytes that are not valid UTF-8, the program still takes the raw value and passes it to the filter parser. It should fall back to the default log filter in that case, the same way it does when the variable is unset. That keeps logging setup predictable no matter what the environment contains.

Right now install_logging reads kLogFilterVariable with std::getenv. If the variable is set, its bytes become filter_text unchanged, and only an unset variable falls back to kDefaultLogFilter. An unset variable and a malformed one should be treated the same, because parse_log_filter and the notices it prints to stderr probably assume text. So I'm adding an is_valid_utf8 check in the same expression, and only a non-null, valid value is used. Anything else takes the default. I'm putting the check here and not inside parse_log_filter because the compiler URL lookup reads its environment variable with the same helper, and both call sites then follow one rule.

Edge case: an empty but set variable is valid UTF-8, so it is still used as given, and parsing it should behave as before. A test should set the variable to invalid bytes, such as a lone continuation byte, and check that the default filter is applied. A second test should confirm that a valid value still passes through unchanged.